In the preferences dialog, text boxes that belong to the second text option array accept only 30 characters, while other name boxes accept 40. These boxes hold a security's full name. The archive's Nome field allows 40 characters, so longer names are cut off. They should accept the same 40 characters.

Right now f_prefer sets a maximum length on every Text-kind box according to its key and array. Keys that start with "Gestore" get 50. A box whose b.array is OptionArray::text2 gets 30. Every other box gets 40. The 30 seems to be left over from an older or narrower layout. A name box in text2 still holds a security's whole name, and the archive's Nome field is 40 long. So a user can't type a name the archive would accept, and an existing 40-character name can't be entered in full. I'll drop the text2 branch so every non-Gestore text box gets 40, and add a comment that ties the number to Nome. That's simpler than adding another special case.

The Gestore limit of 50 doesn't change. The tinting and the Date and TypedDate handling don't change either. Still to check: whatever stores or renders text2 values, such as a fixed-width buffer, a settings field or the chart label width, must handle 40 characters. A test should confirm a text2 box accepts 40 characters and not 41, and that Gestore boxes still take 50.